Checks that guard an index can only fail with the generic norvik Error. Python code therefore cannot catch an out-of-range position as IndexError, so index-based iteration fails instead of ending cleanly. An index check should raise IndexError while keeping the same message format as the other checks.

NORVIK_CHECK goes through NORVIK_CHECK_CODE. That builds a LogExcept guard bound to the file and line, writes "Check failed: (cond) is false" plus any detail from checkDetail into the thread-local entry, and raises. The raise ends in finalize(), which always throws a plain Error. A check on a position therefore comes out as the generic error type, and Python sees gorn.Error rather than IndexError. I want a sibling macro, NORVIK_CHECK_INDEX, that keeps the same message layout and the same guard and stream handling. The only difference is that it ends in a raiseIndex() that throws the IndexError subclass. I considered an extra parameter on NORVIK_CHECK_CODE, but a separate macro keeps existing call sites unchanged. The code passed is 1, as NORVIK_CHECK passes.

This needs several other pieces. IndexError has to derive from Error, so that existing catch sites still work. LogExcept needs raiseIndex and Entry needs finalizeIndex, and finalizeIndex must clear the stream before it throws, as finalize does. The binding layer probably has to map IndexError to Python's IndexError, and that still needs a look. A test should check that a failing index check is caught both as IndexError and as Error, that the message text matches NORVIK_CHECK's, and that a later check on the same thread does not carry over old text.